When several `tavro serve` processes share one database, each counts failed sign-ins only in its own memory. A visitor can spread guesses across the servers and avoid being held up. Failures should be counted together in the database, both for new sites and for upgraded ones.

CreateHostTables lays out the host tables for a new site. It creates HostSession with its ExpiresAt index in two forms, one for SQLite ("lite") and one for Postgres. SignInThrottle keeps its failure times in process memory, while SharedSignInThrottle reads and writes them in SignInFailure. To share them, each failure needs a row holding the SHA-256 of the throttle key, which is 64 hex digits and fits varchar(64), and the time in epoch milliseconds, which needs bigint. The layout for new sites has to match what the new upgrade step 4 builds on existing databases: the same column types and the same two index names. One index is (FailureKey, FailedAt), for the per-key lookup within the window. The other is on FailedAt alone, for sweeping old rows. Here the statements use plain create, as the neighbouring ones do, not "if not exists".

Beyond this layout, the throttle code already reads and writes the table, and the step is already listed. Tests should pin down several things. A fresh database accepts a 64-character key and a time of 2^41 and reads them back. An upgraded database ends up with exactly these index names. A database at version 3 gains the table and keeps its HostSession rows.